Simultaneous runs are slower than they need to be. Each turn of a simultaneous round asks the impact model for one cell's impacts, even though every turn reads the same snapshot taken at the round's start. The ring impact model could work out all the cells' impacts for the round in one pass, using the widest vector instructions the processor has. The run driver never gives it that chance. I want simultaneous rounds to use such a whole-round computation where the model offers one, with results bit-for-bit identical to the turn-by-turn path. Sequential and random-sequence runs must not change.

Today every turn in Simulation::Run calls UpdateOpinion. That function zeroes an ImpactVector for opinions 1..OpinionCount and asks impact_->ComputeImpact for the cell. It then picks the greatest total, where a later equal total does not replace it, and updates the cell, possibly redrawing strengths and bumping changeCount. In simultaneous mode StartRound copies PopulationGrid into SnapshotGrid, and every turn reads that snapshot. So the per-cell impacts for the whole round are fixed before the first turn. Asking for them one cell at a time throws away the chance to batch them.

My plan is to split UpdateOpinion. The part after the impact model answers becomes ApplyImpact, which takes ready-made totals. UpdateOpinion keeps computing the totals and then calls ApplyImpact, so the per-turn path behaves as before. In StartRun, right after impact_->Prepare, I set run.WholeRounds when the settings are not RandomSeq and the model says ComputesRounds. Only then do I size roundImpact_ and roundSources_ to CellTotal, so later rounds allocate nothing. StartRound calls ComputeRound after taking the snapshot, and only when WholeRounds is set. Run then indexes roundImpact_ by CellNo - 1, which matches the (y - 1) * side + (x - 1) layout in the interface contract, provided CellNo is numbered that way. That numbering still needs a check against BeginTurn.

I prefer this to having the model cache a round internally and serve it back through ComputeImpact. Keeping the buffers in the driver makes the snapshot timing explicit and keeps the default ImpactModel trivial. The check is on RandomSeq rather than on the model's own view of the mode, because the snapshot is only taken when RandomSeq is false. The ring model also reports ComputesRounds only when it is not sequential, so both sides must agree before the round path is used. Visit-order shuffling is unaffected, since the order of application does not change the totals. The tie-breaking and the random draws stay in ApplyImpact, so the random stream is consumed as before.

The risk is the contract itself: the round kernels must reproduce ComputeImpact exactly, with the same quotients added in the same order. A comparison of whole runs would rarely catch a reordered addition. The test should therefore call ComputeRound directly and compare every cell's totals bitwise, and every source count, against the per-turn reference. It should cover every distance and flag combination, and every kernel the processor runs, with kernels it lacks reported as skipped. The forced kernel choice must be restored after each test.